After an analysis run, or after opening a file that holds a result, the eigenvalue in the status bar and the result windows keep showing that result even after the model has been edited. Nothing tells the user that the figure no longer belongs to the model on screen. The result should be flagged "(model changed since the run)" wherever it is shown, as soon as any command changes the model. The flag should go away when the change is taken back or a new run is made. A stale buckling load must not pass for a current one.

Today the panel text is built once in frmMenu::Update, as "Eigenvalue : " plus EigenvalueText, and nothing refreshes it after an edit. The result stays on show unmarked until New clears it. I will mark the project as analysed when a run stores its result. Each time, a single method will ask the project host whether the model now differs from the analysed one. That method will rebuild the panel text through a shared formatter, update the result windows' notes, and clear the stress plot's extremes and pointer value once there is no result. I will call it from RunGuarded after every menu command, whether the command succeeded or threw, rather than touching each handler. A command may change the model or add or drop a result, and a failed paste can still leave an edit behind. The coordinate editor runs outside the command path, so it needs its own call. The method must do nothing once the window is unloaded.

In the command entries test, the fixture's saved state now has to look like a run or an Open left it. So it marks the project analysed and shows the result state before the commands run. The expectations in kCommands change to match. New empties the eigenvalue panel. Paste and Delete now show "Eigenvalue : 1.2346E+01 (model changed since the run)" next to their plate values, because both change the model after the run.

A wider test should pin down the rest. The mark shows in the panel, the Plot and Properties titles and the reports. An edit followed by a failed run still marks the result. Undoing the edit or running again clears the mark.